The reference panel of the IMO ship declaration form now stacks two forms: the reference fields and, in operations mode, the operations fields. Their input boxes start at different horizontal positions, so the panel looks ragged. The boxes of both forms should line up at one common left edge.

In buildReferencePanel the panel holds two separate form layouts in a column: the reference form and the operations form owned by OperationsFields inside m_opsPanel. Each form layout sizes its label column only to its own labels, so the field column of each form starts at a different x position. I can't merge them into one layout because OperationsFields builds into its own opsForm and m_opsPanel is hidden as a unit. Instead, once both forms exist, I walk every QLabel child of the panel and take the widest sizeHint. I then give each label that width as its minimum and right-align the text so it sits beside its box. This includes labels on the hidden ops panel, so switching modes doesn't shift anything. Any other stray QLabel in the panel would also be widened, so I should probably check that only form labels live there.

A test that opens the form in operations mode should confirm the ops panel is visible and the declaration saved. It can also optionally grab a screenshot into a directory taken from an environment variable, so the alignment can be checked by eye.